The test helpers that generate part and symbol libraries can only produce two variants of an element: the current one and an "older" one that differs in its first text. There is no way to generate a library whose elements have been changed locally, the way a librarian edits them after installation. We need tests and benchmarks that check that such local edits are detected and handled correctly during an upgrade. The helpers must therefore be able to write an edited variant that differs only in the second text.

Right now MakeElement builds a device with a description that depends on `older`, plus a fixed "TTL" family. It builds a symbol whose first text item depends on `older` and whose second text is always "general purpose small-signal transistor". WriteLibrary passes `older` through to MakeElement for every name. So the two variants I can produce differ only in the first text. To model a local edit I need a third kind of difference, and it must not overlap with the one that marks an older release.

My plan is to add an `edited` flag that defaults to false. It sits next to `older` in both MakeElement and WriteLibrary. For parts, I vary the device's fourth argument, currently "TTL". For symbols, I vary the second text item. Defaulting the flag keeps every existing caller producing exactly the same bytes, so current tests stay as they are. I am choosing the second text deliberately and not reusing the first: it lets a test tell "this element came from an older release" apart from "someone changed this element here". It also makes an older-plus-edited combination possible, where both texts differ.

The benchmark's WriteSymbols and GenerateInstallation get the same treatment, so a whole edited installation can be generated. The edited symbols, parts and data files should all follow the same rule. Tests built on this should check two things. Calling with `edited` left false must give output identical to today's. Calling with it true must change only the second text of each element, keeping names, pins and the first text unchanged, so that detection of local edits can be checked precisely.